The debonding design and the strand-pattern design report their outcome only through a message box. Code that calls them cannot tell whether a pattern came out, was not found, or whether the run was refused because of bad input, such as a non-positive step or an unusable section. Callers need a plain success or failure from each design run. That lets them chain steps or skip follow-up work without parsing messages, and it lets tests check the outcome directly.

Right now DesignDebonding returns void and leaves early in four places. The first is when m_dDebondLengthStep is not positive or not finite. The second is when the section input is unusable, meaning area, inertia, centroid or Eci. The third is when the step is too small for the girder length. The fourth is when the tipping search fails: the code runs RunAnalysis and shows "Preliminary debonding pattern could not be found." Otherwise it ends with either "Preliminary debonding pattern found" or "Debonding not necessary". DesignStrandPattern already computes `found` locally and picks the message icon from it, but it discards that value. So the information exists, it just never leaves the functions.

I'll make both functions return bool and keep the messages as they are. DesignDebonding returns false at each of the four early exits and true at the end. "No debonding needed" counts as success, because the pattern is valid. DesignStrandPattern returns `found`. I prefer this to a richer status enum: the messages already explain the reason to the user, and callers probably only need pass/fail. The header doc comments need to say what true means, and the default argument on DesignStrandPattern stays. Existing callers that ignore the result still compile, but they are worth a look to see whether they should act on it. Tests should cover a zero or NaN step returning false, a degenerate section returning false, the failed-search path returning false, and both success messages returning true.